The project's main namespace is `conv` and a second one is `rle`. Both are terse abbreviations that read poorly at call sites and are easy to confuse with other names. They are to become `converter` and `run_length`, with every user updated so the whole project keeps building. The test harness that runs the program and checks its overwrite prompt also has to follow the new names. The code's formatting should stay consistent with the project's line-length style.

This test helper builds its expected overwrite prompt from `conv::messages::kOverwriteQuestion`. `question` formats it with the output path through `message`. `question_end` takes the part of the string after its last newline, which is used to recognise when the program is waiting for a key. Once the namespace becomes `converter`, both references stop compiling, so they must name `converter::messages::kOverwriteQuestion`. The logic stays exactly as it is: the same `rfind('\n') + 1` slice and the same formatted text. I'm renaming the namespace outright rather than adding an alias, because an alias would keep the short name alive.

The longer qualified name pushes `question` past the line limit, so it becomes a multi-line function. While I'm reformatting, the `deadline` computation in `run_program` fits on one line. The runtime_error message about a key prompt that doesn't follow the messages.h question wraps differently under the formatter, but its text does not change. The fuzzer, the benchmarks, the background-writer tests and the file-handling source all need the same rename. The existing tests that drive the overwrite prompt should pass unchanged, which shows the prompt text and the detection of its last line still agree.